The demo prepares its desktop by giving the tray monitor only "SyncType" 1. The console then opens on its default schedule instead, and Save and Close with nothing changed sets the monitor back to that default. The schedule the console shows and the one the monitor runs should never differ.

I want `consolesettings schedule <type> [minutes]` to store the schedule in both places: the profile's values and the monitor's copy in the device key. The console should then open on that schedule, and saving should keep it. The command should refuse, with exit code 2 and nothing stored, a type the console has no button for or minutes outside the offered range.

Today `WriteSettings` writes the monitor's copies of the schedule right after "Base Path". These are `kScheduleTypeValue` and `kScheduleMinutesValue` in `kDeviceKey`, taken from `m_nScheduleType` and `m_nScheduleMinutes`. The profile's "Schedule Type" and "Schedule Minutes" are written elsewhere, probably from the `SettingValues` table along with every other value. Both copies are written only when the whole settings block is saved. So anything that sets just the monitor's "SyncType", as the demo does, leaves the profile at its default. The console reads that default, and the next save overwrites the monitor's value with it.

I don't want the settings command to call `WriteSettings`. That would need a full session, globals and a partnership, and it would rewrite every other value too. Copying the four register writes into the command would let the two paths drift apart. Instead I'll move the schedule writes into their own small function, exported from the header. It writes the profile pair under `environmentKey(session)` and the device-key pair. `WriteSettings` calls it where the device-key writes used to be. The profile values are then written a second time by the generic loop later on. That repeat is harmless, and I'll leave a comment saying so. The profile value names become constants, `kScheduleType` and `kScheduleMinutes`, shared by the table and the new function so the spelling cannot diverge.

The command has to validate its input, so the minutes bounds, 5 and 1440, move out of the console's private constants into the shared header next to `kScheduleMinutesValue`. The command and the console can then agree on them. The type is limited to the values the connection panel has buttons for: 0, 1 and 2. Validation belongs in the command. The write function stores whatever the session holds.

The test should run the command for each type, with minutes given and left out, then open the console. It should check that the matching radio button is checked and that the minutes field holds the stored number. After Save and Close it should check that both the profile values and the device-key copies equal what was stored. It should also confirm that a bad type, bad minutes, a missing type and an unknown subcommand all exit with 2 and leave the last stored schedule untouched.